Templates may hold two tiled layers of any kind. A tiled picture turned by its keys, though, can take close to the whole 250 ms frame budget on its own when the picture is large. The limit should count a tiled picture for more than a tiled text, so that two tiled texts or one tiled picture fit. The editor, the template reader and their messages should all agree on this.

Today MostTiledLayers is 2 and counts every tiled text or picture layer alike. The comment cites about 36 ms for a turned text grid and 35 to 60 ms per frame for a picture grid turned by its keys. That figure only holds for small pictures; the largest ones reach about 250 ms. So two tiled pictures can blow the frame budget even though they pass the count. I mean to replace the count with a weight. TiledLayerBudget is 2, a tiled text weighs 1 and a tiled picture weighs 2. I prefer this to lowering the count to one, which would also forbid two tiled texts, and these are measured as cheap enough. The comment needs the new measurements.

The editor's roomForTiling must add the candidate layer's own weight and check it with "<= budget". Its message can no longer say "%1 tiled layers"; it should say two texts or one picture. The reader's checkTiledLayers sums the weights and names the first layer that pushes the total past the budget. Tests should pin down a few cases: two texts pass, one picture passes, a picture after one text fails at the picture, and a second tiled picture is refused even with no text tiled.